Label drawing, including how a caption is fitted into its label, should live apart from the large Win32 platform class so that the caption-fitting code no longer depends on it. The header comment about how often the digits redraw is also out of date.

Today the caption-fitting source file defines `Win32Platform::visibleSize` and `Win32Platform::fittedCaption`, so it includes the platform header. `allDigits` is a helper in its anonymous namespace, and `fittedCaption` uses it to recognise the big number. I am moving label painting and caption fitting into a separate drawing unit. The platform include then goes, and the fitting file keeps only the pure measuring functions, `fitDigits` and `fitWrapped`. The moved code still needs `allDigits`. I could copy the helper into the drawing unit, but two definitions of what counts as the big number could drift apart. Instead I give `allDigits` external linkage, moving it just past the anonymous namespace, and declare it in the header next to `CaptionFit`.

Its behaviour stays the same. An empty string is not all digits, and only ASCII '0' to '9' count. A test should check that "" and "12a" give false and "0123" gives true. The header comment says the digits redraw "up to 100 times a second". The drawing code speaks of up to 60, so I tie the comment to every display refresh while the digits roll and give no fixed number.